On Windows, a receiver that catches stop requests (Ctrl-C, Ctrl-Break, a closing console) can sit on a datagram that is already queued for up to a quarter of a second before it takes it. The arrival time is then read late, so the timestamps and the DS byte and TTL reports describe a moment that is wrong by up to that much. Such a receiver should see each datagram as soon as it arrives. It must still react promptly to a stop request and to the end of a report interval, and a datagram longer than the buffer should still count as received and cut.

Today, when `catchingStops_` is set, `receiveBatch` loops. It calls `waitForDatagram`, which ties the socket to `readEvent_` with `WSAEventSelect` on FD_READ and then waits on the stop event and that event. The wait is bounded by `kReadEventBoundMilliseconds` (250) or by the receive deadline. After the wait it calls `receiveWithArrival` or `receiveFrom`, and on WSAEWOULDBLOCK it waits again. A timeout counts as "maybe ready", and the event is reset once the wait sees it.

The flaw sits in the removed comment itself. Windows sets FD_READ again only after recv, recvfrom, WSARecv, WSARecvEx and WSARecvFrom. WSARecvMsg is not on that list, and it is the call that brings the DS byte and the TTL. So after one WSARecvMsg, a datagram that is already queued, or one that comes next, may not signal the event. The wait then sleeps until the 250 ms bound, and `readClock` runs that much later than the real arrival. The bound only hides the problem. It was never meant as the path datagrams take.

I will use an overlapped receive, with `readEvent_` as its completion event. A datagram that is already queued completes the receive at once, and a later one completes it when it comes. This does not depend on which receive call posted it, so WSARecvMsg is fine, and WSARecvFrom covers the case where `recvMsg_` is null. The wait in `waitForReceive` keeps the stop event first, the 250 ms step and the deadline rounded up. It also checks `stopRequested()` on each pass, because a close of the console sets only the flag. The bound now serves only stops and deadlines, and I read the clock right after the wait sees the completion.

The awkward part is a receive that a stop or a deadline leaves posted. The kernel still owns its OVERLAPPED, its WSAMSG, its sender address, its control buffer and its data buffer. So these live in a heap `PendingReceive` that is never freed, and the next call waits on the same posting instead of posting again. If the socket changes, I post anew; the old posting is cancelled when its socket is closed. The data buffer is sized to `slotLength` at post time, and I clamp the copy to the current `slotLength`. WSAEMSGSIZE may come straight from the post or from `WSAGetOverlappedResult`. Either way I treat it as a full, cut datagram, as `receiveFrom` does, and I clear the error when it comes from `WSAGetOverlappedResult`. The non-stop path stays a plain blocking receive.

Other changes go with this. `waitForDatagram` and `eventSocket_` leave the stop code and the header. The header gains `stopSignal()`, which hands out the stop event, and a public forward declaration of `PendingReceive` so that the helper in this file can name it. Since `WSAEventSelect` is gone, the socket is no longer made non-blocking as a side effect. Whether anything else relied on that still needs a look, and so does whether every receiving socket is opened in a way that allows overlapped I/O. Separately, `enableArrivals6` now names `IPV6_HOPLIMIT` in `hopLimitOption`, probably so that a refusal report names the right option for IPv6.

Tests should pin down several things. Two datagrams sent back to back are both received with no pause near the 250 ms bound. A stop during the wait returns 0 at once, and the next call still gets the datagram that completes the posting left behind. An expired deadline returns 0. A datagram longer than the slot comes back with the slot's length. The arrival carries the sender, the DS byte and the TTL on both IPv4 and IPv6.